Today the transformation-matrix page has no working engines in this build. Both the standardized route and the exact route just throw "The transformation matrix engines are not part of this build." The page needs real engines. The exact route has to run on the page's exact-matrix frame and show its settings, iteration and convergence in that frame, so users can follow a long inversion.

At present the page's default engines all throw, and the exact engine receives its frame as a bare QWidget*. That works for a stub, but a real exact run has to fill the frame's read-only fields (MaxIterLab, EpsLab, IterLab, ConvLab and so on) and set its input members. A QWidget* can't reach any of those without a downcast. So I'm typing the frame as TeTmx037* in TTmxEngines::Exact and in the page's eTmx0371 member. I prefer that over a dynamic_cast inside the engine, which would hide a contract the compiler can check. The header can forward-declare TeTmx037. The default engines become a public DefaultTmxEngines() that the page installs. ExactOutputName goes away from the page's interface, and the page still has to name the written file in its final message.

This test file has to follow the new signature. It needs both eTmxFrame037 headers so the fake engines can take TeTmx037*. The fakes should still pin down three things: the settings each choice passes, that the frame's parent panel is visible during the run, and that an engine's StmxError is reported without a "finished" message. ExactOutputName is still used here, so where its declaration now lives needs a look.